The Bishop analysis of a reinforced slope misses circles that reinforcement cannot help. In a steep sand slope the critical slips are shallow ones in the face that end before the toe. They fall below the adopted safety factor, and a basal reinforcement never crosses them, yet the result shows a force instead of saying no force stabilises them. A reinforcement lying on the ground surface, on the crest or beyond the fill's toe, is also counted as crossing circles. The result should warn whenever any examined circle below F goes uncrossed. The combined warnings should read as one sentence.

Right now `Buscar` runs two separate refinements. The one that starts from the lowest-FS circle evaluates only `FS0` and throws away the rest of each `Avaliacao`. Only the force refinement, which starts from `forca`, records `semCruzamento` into `r.semSolucao` and tracks the largest `P`. So the shallow circles found while refining FS0 never reach the force result. Those circles can sit below F and lie entirely above a basal reinforcement. The force search climbs towards large `P` and probably never visits them. The report then gives a force and stays silent about circles it cannot stabilise.

My fix is to make every circle examined in either refinement count for the force. A small `registrar` lambda ORs in `semCruzamento` and keeps the largest `P` in a separate `maisForca`, which is seeded from the coarse `forca`. The FS0 evaluator and the force evaluator both call it. I also register the final `fs0.circulo` once more, so the FS0 optimum itself is always accounted for. The force refinement then starts from `maisForca`, which may now be a circle found during the FS0 pass. The larger of the two results wins. I considered adding a third search aimed at uncrossed circles, but the FS0 refinement already walks exactly the circles that matter, so reusing its evaluations is cheaper. A circle registered this way gets -1 in the two slots after the circle. Their meaning is unclear to me, probably grid indices, so I still need to check that `Refinar` accepts a start like that.

In `Avaliar`, the crossing test accepts a point where the ground level equals `a` within the tolerance. That counts a reinforcement lying on the surface, with no fill above it, as crossing. I will require `CotaTerreno(p, x) > a + folga`, so the fill has to be strictly above the reinforcement. The `x <= massa->direita + folga` bound stays as it is. With that change, a reinforcement at the crest height crosses nothing and should be flagged.

For tests, the sand case with the reinforcement at height 6 should report `semSolucao` with the data still `Aceitos`. A 45° sand slope with c = 0 and φ = 30° should give FS0 below 1.3 on a near-zero-depth circle. It should also give `semSolucao` at a = 0 but not at a = 1. On the interface side, the warnings should share one "Atenção:" prefix and be joined with "Além disso,", with nothing written when there are no warnings.